Every caller that wants to pack or unpack a tally held in memory has to wrap it in QBuffers, set up a Tlzrw1, switch on stream mode and wire both streams by hand. This includes the tallytext dump tool, load/save, tests and helpers. Compressing and decompressing plain bytes should be a single call. Errors should still arrive as ELzrw1Exception.

Today main in tallytext reads the whole file, puts it in a read-only QBuffer, opens an output QBuffer, builds a Tlzrw1 with UseStream set, attaches both buffers and calls Decompress. Outside the try block it writes the output buffer's data to stdout. The same dozen lines appear in load, in save (with CompressMode Fast), in decompressInMemory and in a test. The copies can drift, for example by forgetting to open a buffer or leaving the mode out. I want static helpers on Tlzrw1, compressBytes and decompressBytes, that take and return QByteArray and let ELzrw1Exception propagate. I'm not adding a new non-stream byte path, so the behaviour stays identical to the stream mode the callers already use.

In tallytext, the fwrite moves inside the try. That is fine because it only runs once decompression has succeeded. The QBuffer include can leave every caller and move into tlzrw1.cpp. In decompressInMemory, the return value changes from Decompress's count to plain.size(). That probably matches, but it is worth checking. A test should round-trip bytes through both helpers, and it should show that corrupt input still throws.